When a DXF file has handles held by two records, the reader gives the later records new handles, but nobody is told. `tmdump --report` should say so in a single warning line: how many handles were shared, and the first case. The repaired drawing must still draw every entity. A clean drawing should get no warning. Users can then see that the file was fixed up on load.

The reader already repairs shared handles by giving the later records new ones. The repair is silent, so a user converting or dumping such a file cannot tell that handles changed. I want the report to carry the repair as one summary line. The line gives the count and then the first occurrence. One line per handle would flood the output for a file with hundreds of duplicates. I also want the command line to say the same thing once per drawing. The converter path can take the text from DWG_GetLastLoadWarning, and the export path can take it from dbHandleRepairWarning on the loaded Drawing. A drawing read more than once in a run, for export and then for conversion, should still be warned about only once. A set of drawings already warned about handles that. An empty warning prints nothing.

The test uses two fixtures with 40 and 400 shared handles. The small one checks the count. The larger one checks that a long repair still gives one line, not one per handle. The test asserts the exact start of the warning, including "handle 30 of an entity was given before". It asserts that no other "warning" follows that text. It asserts that `--draw` counts a POLYLINE line for every entity, so the repair loses nothing. The existing kinds_2000.dxf fixture pins down that a clean drawing reports no warning at all.